Changing a club's fiscal year only works through the fiscal-year dialog today. The whole procedure lives inside the dialog's OK handler: the refusal checks, writing the month, resetting the year bounds, re-dating the year's bookings, and the all-or-nothing transaction. Because of that it cannot be exercised or tested without the UI. A failed write or commit also closes the dialog with no message at all. I want the change available as one operation outside the dialog that reports success or a reason. The dialog should only show that result, the same way club registration has been separated.

Today `CornerButtonOKClick` reads the month from the combo box and calls `pruefeAenderung`. That function refuses in two cases. The first is when the year has any booking with a non-empty `FESTGESCHRIEBEN_VON`. The second is when a booking other than an opening booking (contra account 999) has a day that the new fiscal year cannot express. For the second check it builds the bounds with `wirtschaftsjahr::grenzen` and tests `datumErmitteln` against `ungueltig()`. If there is no refusal, it opens a `db::Transaction` and writes the month into the live chart of accounts. On success it resets the year bounds and calls `Jahr_in_Buchungshistorie_anpassen`. That function walks the year's bookings with indexes switched off, moves 999 bookings to `WirtschaftsJahresbegin` and re-dates the others through `DatumErmittlen`. On failure, the handler calls `JahresAnfang_JahresEnde_Setzen` again so the context matches the stored month.

The problem is where this sits. Only the dialog can run it, so the refusal texts, the February edge case and the rollback cannot be checked from a test. Other work is moving logic out of forms for the same reason: registration now delegates to a vereinsanlage unit, and the restore path has its own fixture-based tests. There is also a visible gap. When `ok` ends up false, the handler only restores the context and calls `accept()`. The user sees nothing and cannot tell whether the change happened.

I will move the entire procedure into the wirtschaftsjahr namespace as one entry point. It takes the data connection, the context and the month, and returns an `Ergebnis` that carries a message on failure. The dialog then shows either `r.meldung()` or the existing success text, and accepts either way. I am not keeping the checks in the form and only moving the write steps, because then the refusal and the transaction would still be split across layers and a test could bypass the checks. For the same reason, the year-rebooking step also moves into the namespace, and the form's `Jahr_in_Buchungshistorie_anpassen` becomes a thin wrapper.

The step functions change with it. `JahresAnfang_JahresEnde_Setzen` and `Wirtschaftsjahr_in_Kontenplan_Live_Schreiben` in the wirtschaftsjahr unit should return `Ergebnis` rather than void or bool. That way the combined operation can stop at the first failure and say why, and the form's wrappers simply pass the result through. Any other callers of those two functions need a look, because their return types change. `formats::formatDate` is no longer used in this file, so the Formate include can go. I also include the header for the new operation.

Several details must survive the move unchanged. Indexes on `Query_BUCHUNGEN` must be restored on every path. `applyUpdates(0) == 0` remains the success test for re-dating. An empty month still falls back to "Januar" when computing the bounds. A booking with a NULL contra account is still checked by the date test. After a rollback, the context must be recomputed from the stored month, otherwise it keeps the bounds of a month that was never saved.

A test should set up a year with a locked booking and expect the refusal, with the stored month untouched. A second case is a booking on 29 February together with a month whose year lacks that day: it must be refused and name the voucher number and date. A successful change should re-date ordinary bookings, move 999 bookings to the new start, and leave other years and other clubs alone. Finally, a forced failure during commit should leave both the database and the context bounds as they were before.